The editor's File menu has no way to print the channel list or save it as a PDF. The only output today is CSV export. Users want to print the list they are looking at (Ctrl+P) and export it to PDF, both from the File menu.

Today buildMainMenu puts CSV export in the File menu, then a separator, then the "Последние файлы" submenu, another separator, and the exit action N6. I want to add two actions, "&Печать..." with the standard QKeySequence::Print and "Экспорт в P&DF...", created through the same namedAction helper. They go in a group of their own between CSV export and the recent-files submenu, closed off by a separator. Both need members in MainMenuActions, mmFilePrint and mmFileExportPdf, next to the other File fields.

Accelerators need a check. "П" is already taken in the File menu by the recent-files submenu, so I move its ampersand to "&файлы" and give print "&П". PDF gets "&D". The main window connects both actions to a new print command object. That object probably uses the page's current sort direction and filter text, so the table needs small getters for those. A test should find both actions by object name, confirm that print uses the Print shortcut, and confirm that no two File menu entries share a mnemonic letter.